Two kinds of bad output come from the response views. In the dB magnitude view, a response zero (minus infinity) and anything deeper are drawn as a line at -150 dB. The axis rounds its floor down to a whole step, so that line can sit inside the plot above the bottom edge. Such values should sit on the axis floor, and values between -150 dB and the floor should be drawn where they are. In the pole-zero view, a root search that throws must not end the program or leave the view saying it is computing; it should show an error. A search superseded by a newer design should stop early instead of running to its end.

Today `CFupindBView::drawFilter` converts the response to integers and clamps every value to `kRangeMinimum`, which is -150 dB (-15000 in the view's units). It then calls `showCurveInRange` with that minimum. `setYRangeCovering` only promises an axis reaching at least that far, and its steps are round, so the left axis minimum can end below -15000. Minus infinity then sits on a horizontal line inside the plot, not at its floor. A genuine value between -150 dB and the floor gets wrongly raised to -150 dB. The current test enshrines this by expecting the first value to equal exactly -15000.

The clamp can only be correct once the axis is known, so it belongs in `showCurveInRange`, after `setYRangeCovering`. There it can read `leftAxis().minimum` and raise values to it. Forcing the axis to end exactly at -150 dB would fight the axis's round steps. I make the clamp an opt-in argument defaulting to false, so views that draw with a fixed range but never produce minus infinity probably keep drawing exactly as now. The magnitude view then stops clamping on its own and passes true.

On the pole-zero side, `compute` in the root worker calls `GetPoles` and `GetZeros` on a background thread with nothing catching. A `bad_alloc` from a 2000-tap search would escape the thread, which probably ends the program. Even if it didn't, no result would ever be posted, and the view would wait forever. I wrap the search in a catch-all and report a failed result: both counts negative, plus an explicit failed mark. `ClingjidianView::showRoots` can then show a distinct error message instead of the existing "both searches failed" text. The failed result goes through the same report path as a normal one, so the generation check still applies. A failure from a superseded job is dropped like any stale result.

For superseding, each generation gets a shared stop flag. A newer job, or destruction of the worker, sets the flag of the searches under way. The zero search needs a variant that polls this flag. The FIR zero search on many taps is the slow part, so that is where stopping early pays off. The filter classes need that interruptible search, which I still have to check across the filter hierarchy.

For the tests, the magnitude test should compare the first value of the curve for `{1, -1}` against the actual axis minimum, not -15000. It should also bound all values from below by that floor. When the floor really is below -15000, a single-tap filter with gain halfway between the floor and -150 dB must land strictly between them. That pins down that only values under the floor are moved.

For the roots, a `ThrowingFir` subclass whose `GetPoles` throws `bad_alloc` must make `waitForRoots` return, show the new error text, and leave the curve at `{0, 0}`, probably two empty series. That subclass must also override `Clone`, since the worker searches a private copy and a plain copy would lose the throwing override. A second test starts a 2000-tap design and at once replaces it with `{1, -1}`. It must see only the short filter's layout within the wait, which exercises both the generation check and the early stop.